Section tables (.sct) written by the Windows program keep their designations in 8-bit characters of the Windows code page, such as the micro sign, superscript two, one half and the euro sign. Today the sections command handles these badly. The plain listing passes the raw bytes through, so a UTF-8 terminal shows garbage. The JSON dump swaps them for the Unicode replacement character, so the text is lost. Both outputs should show these names as the characters they stand for, encoded as UTF-8, so that real catalogue files read correctly and the JSON keeps what the file says.

Right now a designation is read from the file byte for byte and kept that way. The listing writes those bytes out unchanged, which is why the current test expects the stray 0xff to appear literally in the output. The JSON side needs valid UTF-8, so it replaces anything else with U+FFFD, and the current test expects exactly that. The real problem is that the bytes are never understood as characters. These files come from a program using a Windows code page, so 0xB5 is "µ", not an invalid sequence. The euro sign at 0x80 shows the code page is Windows-1252 rather than Latin-1.

I want to decode at the point where the file is read, turning each 8-bit byte into its UTF-8 character, and encode back to the code page when writing. That way every string in memory is UTF-8. The other approach would be to clean up only inside the JSON writer. I am not taking it because the plain listing would still print bytes a terminal cannot show, and the units file has the same 8-bit names, so the fix belongs with the shared text handling. Capacities then have to count characters the way the file stores them, one byte each, without splitting a multibyte character. The cut-to-capacity helper and its test need to change to match. I still need to decide what happens to a byte that has no character in the code page.

The test fixture can no longer create the odd record by setting Designation to raw bytes, because the encoder will now treat that field as UTF-8. Instead I will encode the table first and then write the length byte and the 8-bit characters straight into the third record's designation slot, as the other program would. The test should check that the plain listing and the JSON value both equal the same UTF-8 string: "µm ² ½ €".